The tarvilex man page is inaccurate in places. It says Qt options must come before the files, which is wrong. It names a "Help menu" the program may not have. Its reference to tarvilex-batch uses a plain hyphen that groff may render or break badly. The page should be accurate and render cleanly.

WriteAppManPage writes roff text. The cross-reference in the description is written "\fBtarvilex-batch\fR(1)", with an ordinary hyphen. groff can render that as a typographic hyphen and may break the line there, so the command name a reader copies or searches for can come out wrong. I will write the minus as \- and prefix \% so the word never hyphenates. The SEE ALSO entry already uses \-. The OPTIONS paragraph claims Qt options "come before the files". That is not true: Qt pulls its own options out of the argument list wherever they appear, before the remaining arguments are taken as files. I will reword it to say that.

The FILES entry ties the manual to "the program's Help menu". Whether help is a menu should probably be checked, so I will just say the program's help opens it. The kAppArguments loop stays as it is. A test should render the output and check three things: the \% and \- escapes are present, the Qt wording is new, and the word "menu" is gone.